Edit commands such as cut, copy and paste, whether in the menus or on the tool bar, sometimes lose track of which edit field the user is in. Opening a menu or clicking the tool bar moves focus away. Then the command does nothing or shows as disabled, even though the user was just typing in the search field or the text. The commands should act on, and be enabled for, the edit the user last worked in.

Right now ActiveEdit asks focusWidget() and returns edSearch or edText only when one of them holds focus at that moment. When a menu opens or a tool bar button takes focus, focusWidget() is something else, ActiveEdit returns nullptr, and UpdateActions probably disables the edit actions for that reason. I want to remember the last edit that had focus instead. I install event filters on edSearch and edText themselves, not only the viewport. On FocusIn, eventFilter stores the widget in a new FActiveEdit member, which starts as nullptr, and lets the event continue. ActiveEdit then just returns that member.

Action state is refreshed elsewhere, probably on selection or focus changes. A menu should still show up-to-date state at the moment it opens. So at the end of CreateMenus I connect every child QMenu's aboutToShow signal to UpdateActions. Before any edit has had focus, ActiveEdit still returns nullptr, and callers need to keep handling that.

A test should check that after focusing edText and then opening a menu, the copy or paste actions are enabled and act on edText.